The battery capacity section of the result report prints "0.0 s" as the charge time for a discharge that never happened. This reads like a real, instantaneous charge and could pass a limit check by mistake. Discharges without a measured charge time should show an empty value cell. The unit and limit columns should stay as they are, both with and without the limit columns.

Right now the battery rows in the report print every discharge's charge time through the same numeric formatting. A discharge with no recorded time probably falls back to a default of zero, so it comes out as "Charge Time2||0.0|s". The limited report then adds the shared "CHTI" limit of 15, 1 and IEC 60601-2-4 after it, which makes a missing measurement look like a passing one. Zero is a plausible value, so it can't mark "absent". The row builder needs to tell "not measured" apart from a real time, likely with an optional value or a flag on the discharge, and print an empty value cell for it. I'd rather not suppress the row altogether, because the report layout and the count of discharges should stay the same.

The unit "s" and the limit columns stay in place, so only the value cell changes. The test should check that the plain report gives "|      Charge Time2|||s;" while Charge Time1 still shows 6.0, and that the limited report gives "|      Charge Time2|||s|15|1|IEC 60601-2-4;".